When a run cannot be counted in the records file because the disk is full or another copy holds the lock too long, that run is lost for good. Such runs should be kept and counted with a later save. Any still uncounted when the game closes should be reported to the player.

Today each finished run goes to `fileWriter` as a closure that calls `saveCountedRun` once. If the lock or the write fails, the error line is reported and the run is simply dropped. I want the session to hold a shared list of waiting runs. Each save appends its run to that list and calls a list-taking `saveCountedRuns`, which empties the list only after the records file is written. Because only the writer's thread touches the list, passing it by `shared_ptr` into the closure avoids a mutex.

In `closeDown`, the frame thread may read the list only if every save has finished. So I read it only when `finish(ExitWait)` comes back empty, which probably means no save was still under way; a save that was still running will have named itself already. Then, if runs remain, I print their count and `playerRecordsPlace().recordsFile` to stderr, pointing back to the earlier failure lines. Tests should pin down that a run kept after a lock failure or a full disk is counted exactly once by the next save that succeeds.